The simulated drive on a pseudo-terminal answers every client no matter what line settings the client uses. A client at the wrong baud rate or stop bits still gets clean replies, which no real drive line would give. Because of this, tests against the simulator cannot catch a client that has its serial settings wrong, and a detection command that searches baud rates and frame formats has nothing to tell them apart. The terminal should begin at the drive's own settings, and a client at other settings should get replies that do not decode.

Today the host sets both ends of the pseudo-terminal to raw mode and then leaves them alone. The only part of the configured baud rate it uses is the RTU silence time: 3.5 ten-bit characters, with kMinRtuSilence as the floor. In run, whatever drive_.process returns goes straight to writeReply. Whatever a client does with tcsetattr on the slave side, the replies arrive intact. A pty has no real line, so a mismatch is never seen. That makes a simulated master at one stop bit against an 8N2 drive look correct, and a search over settings succeeds at the first setting it tries.

I want the line to be honest about what can be observed. After raw mode in open, I read the slave's termios and set its input and output speed to the drive's baud. On RS-485 I also set CSTOPB when the frame format carries two stop bits, which are formats 0, 3 and 6 (7N2, 8N2, 8N2 RTU). In every other case I clear it. On RS-232 it is always one stop bit. I store baud_ and twoStopBits_ in the constructor so that both open and the check use the same values. A client that opens the port and takes the terminal as it finds it therefore gets a matching line.

The check happens per input chunk and reads what the client has left on the slave. If tcgetattr fails, or the slave is not open, I treat the line as matching rather than punishing the client for a host problem. A baud rate with no termios constant maps to B0, and then I skip the speed comparison. I look at the output speed only, which is probably enough because clients set both. On a mismatch every reply byte is XORed with a constant. This is deterministic and costs nothing. A client sees noise, which is close to what a real UART at the wrong rate delivers. Dropping replies would look like a dead drive, and I want garbage. I compute LineMatches once per input chunk, before the replies go out. It is not checked per byte.

A pty always reports 8 data bits with no parity whatever the client asks for. Data bits and parity therefore cannot be distinguished here, and I will say so in the header comment rather than claim more than the check does. LineMatches goes public so tests and a detection command can ask about it directly. The mbpoll test runs against frame format 6, so it needs "-s 2" or it now gets garbled replies. The other peer tests should probably be checked the same way.

Tests should pin down four things. First, a freshly opened terminal reports the drive's speed and the expected CSTOPB for each frame format on RS-485 and RS-232. Second, a client that changes the baud rate or stop bits gets replies that differ from the clean ones. Third, restoring the settings gives clean replies again. Fourth, an unmappable baud rate still compares on stop bits only.